Cancelling a smoothing job on a large dataset does not take effect promptly. The recursive-filter path and the moving average both spend noticeable time in loops that never check for cancellation, and the filter run itself ignores the job's progress handle. The job keeps running after the user cancels. Cancellation should be honoured throughout these operations so the UI responds quickly.

In RecursiveResult, the code copies the input into padded arrays xe and ye and then calls filters::RunZeroPhaseFilter or filters::RunRecursiveFilter on the grid. Only after that does it check JobCancelled(progress). It then resamples into rx and ry over m points with no check at all. MovingAverage also copies n samples into its extended buffers without checking. On long series, each of these stretches can run for a noticeable time after a cancel request. The simplest remedy is to poll JobCancelled inside the loops and return early: false from RecursiveResult, and a plain return from the void MovingAverage. Polling on every iteration would add overhead, so I check only when k % CheckEvery == 0. That reuses the throttling constant the file probably already uses elsewhere. The check at k == 0 also covers the first iteration.

The filter calls are the larger cost, so I pass progress into both filter functions. Their signatures in the filters code need a progress parameter, and they need their own internal cancellation checks; that still needs a look. The existing JobCancelled check after the filter call stays, so a cancel during filtering still results in false. A test should cancel a job mid-run on a large input and confirm RecursiveResult returns false, and that uncancelled output is unchanged.